The program now leaves rewrite records in a state folder, and its tests share whatever XDG_STATE_HOME the environment gives them. Parallel test runs could then see each other's records. Each test process needs a state folder of its own, and tests need a way to check that a run left no records behind, for example after a SIGKILL.

Right now the test support only finds the program under test, through SARNELUX_TOOL or the built-in path, and runs it. Every run inherits the caller's XDG_STATE_HOME. The interruption test is about to send SIGKILL as well as the other signals. A kill can leave a record mid-rewrite, and the second run has to clear it. For that check to mean anything, the record folder has to belong to this process alone and be empty at the start.

I'll use a file-scope object whose constructor calls mkdtemp under the temp directory and sets XDG_STATE_HOME before any test runs, so every child run inherits it. Its destructor removes the folder. If mkdtemp fails, the environment stays as it is and the path stays empty. RecordsLeft lists names under the "sarnelux" subfolder and ignores errors, so a missing folder counts as no records. The declaration goes in the header. The test should assert that RecordsLeft is empty after the finishing run.